When a basket file is opened, its files are now checked in the background. Some results take rows out: a gone or unreadable file, or a multipage TIFF giving way to its pages. While a long job is reading the basket's rows, those results have to wait. Today nothing applies them once the job ends, so the basket can keep stale rows. They should take effect as soon as no long job is running.

Right now `frmMain::subEndLongJob` lowers `mLongJobs`, refreshes the commands and, when the count reaches zero, handles a pending `mCloseWhenIdle`. The basket's check results are held back while a long job runs when they would remove or replace rows, because that job may be reading those rows. Nothing here hands the held results back to the basket. I add a basket call, `subApplyHeldChecks`, and make it from this spot, because this is the one place where the job count drops to zero. Having the basket poll on a timer would duplicate knowledge that `frmMain` already owns.

The call goes only when `mLongJobs == 0`, since nested jobs still read rows until the last one ends. It also goes only when `mBrowse` exists. I place it before the close-when-idle branch so the basket is settled before a close is offered. I include `frmMainBrowse.h` to reach `basket()`. A test should run a long job and let a removing check arrive during it. It should then see that the row stays until the job ends and goes afterwards. The "last check in" notification probably should only fire after that, which still needs a look.